Deleting a stored document today just removes it. A window that still has it open can later save it back, and a window that loaded a document can delete a newer version someone else saved. Deletions should be versioned and attributed to a user. A window's delete should refuse when the document changed, saying who changed it.

Today DeleteDocument takes the data, the kind and the interId, returns nothing, and deletes in one transaction while recounting delivered quantities. Nothing records that the document is gone, so a stale window has no way to notice. The sales receipt path is worse: it runs its own delete from cqsaleshoukuan inside a bare Transaction and skips the shared routine entirely. I want the deletion recorded as the document's next version by the given user. That probably goes in the versions table, which the schema test should then expect as cqdocversion. Saves can then see the tombstone and stop a window from writing the document back.

I'll return the save result type rather than adding a separate delete-specific one. That way callers handle a conflict the same way they do for saves. An expectedVersion of -1 and an empty user keep list-style calls like DeleteSalesDocument working unchanged: they delete whatever is stored. A window passes the version it loaded, and a mismatch leaves the document untouched and reports who saved or deleted it. The receipt branch should call DeleteDocument with ReceiptKind. Tests should pin down three things: a stale expectedVersion is refused and names the other user, a delete without a version always succeeds, and a later save of the deleted document conflicts.